A Left whose count runs ahead of UserCount can leave the client's online list full. A later Joined already starts the list over from the users the client counts, but a NickList does not. It keeps appending past the server's slot limit, so the online view shows stale and extra names. NickList should behave the same way as Joined.

In ClientCore, onJoined guards against a full m_listItems: if its size has reached chat::MaxUsers, the list is rebuilt from onlineNicks() before the new nick is appended. onNickList checks m_state.UserCount against MaxUsers, but it appends straight to m_listItems. So after a Left such as buildLeft(99, 100) has left 100 items behind, a NickList of "p" and "q" grows the list past the limit instead of replacing it. I'll move the check-and-append into one private helper, appendToList, declared in the header. onJoined and the NickList loop both call it, so the two paths cannot drift apart again. Copying the check into onNickList would also work, but it would duplicate the logic.

The test extends leftNeverBelowZeroOrOutsideNicks. After the earlier Joined of "x", the client counts one user. A Left with count 100 should leave 100 view items. A NickList of "p" and "q" should then leave the view holding exactly those two. That shows the list is started over rather than grown past the limit.